The per-sheet print settings type is called `PageSetup`, and worksheets hand it out through `pageSetup()`. The name suggests a single page, or one application-wide setup, when the settings really belong to a sheet's printing. It should be renamed throughout so the code reads accurately, with no change in behaviour.

The template reader sends print commands into `current().pageSetup()` through `PrintSettingsReader::read`. The "landscape" sheet option sets `PageSetup::Orientation::Landscape` on the added sheet. The print estimate code reads paper, orientation and fit-to-pages from the same struct. The struct is really the print setup of one worksheet, so I am renaming the type to `SheetPrintSetup` and the accessor to `printSetup()`. I am not adding an alias beside the old names, because two names for one thing would blur the intent. Keeping the nested `Orientation` and `Paper` enums in place means only the qualifier changes.

In this file only the two call sites change, and the command parsing stays as it is. Everything else that uses the struct also has to move: the worksheet class, `PrintSettingsReader`, `printableArea` and `PrintEstimate`, and both test suites. Anything else that still mentions `PageSetup` needs a search. The existing tests are already the right check. A template's "landscape" option should still come out as Landscape, a later print instruction should still override it, and the whole read setup should still compare equal to the expected one.